The preview window misbehaves in several ways. Its read-only values form shows the same record the editing form works on, so edits the user has made but not yet applied, such as edited fields or date rules, appear as if they were the photo's own values. When a photo's details finish loading after the preview opens, only the map updates and the values stay stale. A photo with no GPS position still gets a map, centred on another photo's place or on 0°, 0°. A file that cannot be decoded leaves an empty frame. Escape does not close the window, unlike the desktop's picture viewers.

Today `showPreview` hands `m_fileInfo` straight to the embedded `MetadataEditorViewController` with `form->setFileInfo(file)`. That is the same shared `FileInfo` the home screen's editing form can act on, so its `Metadata` may carry edited flags and date rules the user has set but not applied. The preview is meant to show what the file holds. As things stand it can show a pending edit as if it were a fact. I shouldn't change the editing form's record. The preview should get its own copy instead.

So I'll add a small helper in the anonymous namespace. It copies the `FileInfo` and, when metadata exists, copies the `Metadata` too. On the copy it calls `resetEditedFlags()` and sets every date rule back to a `DateTime` built from the value `date()` returns for that rule's field (the `field` of each entry in `dateRules`). That leaves the values the file carries with no rules applied. A null file passes through as null. Copying costs little and keeps the shared record intact. Making the form compute "unedited" values itself would mean teaching it a second mode, and I don't want that. The form call moves into a new private `showValues()`, declared in the header, so two paths can use it.

The second path is `detailsArrived`. It currently refreshes only the position, and only when the file is the current one and has a url. The values form then keeps whatever it showed before the metadata arrived. I'll turn the guard into an early return when `file != m_fileInfo`, keep `showPosition()` behind the url check, and call `showValues()` every time.

For the map, `showPosition` sets `known` from the GPS values. It always calls `setRegion` and `setPinCoordinate` with `latitude` and `longitude`, and only hides the pin. Those are members that are written only when a position exists, so a photo without one probably gets the previous photo's region, or 0°, 0° at first. I'll make the map and the segment control visible only when the position is known, and show a new `lblNoLocation` label, "No GPS position recorded" in the placeholder colour, in the map bar otherwise. The pin visibility is set either way and then the function returns early when the position is unknown, so no stale region is applied. The header gets the `QPointer<QLabel>` member.

`showImage` clears the label when `m_image` is null. I'll set a 96×96 `image-x-generic` theme icon through `platform::themeIcon` instead, which needs the `ThemeIcon.h` include. For Escape I'll override `keyPressEvent`, also declared in the header, and close on Escape with no modifiers, passing anything else to `QWidget::keyPressEvent`. The form's fields are read-only, so they probably let the key reach the window, but I should confirm that the focused widget doesn't swallow it.

A test should pin down several things. It should check that a photo whose record has edited values or a date rule shows its original values in the preview, and that the shared record keeps its edits afterwards. It should check that a preview opened before details load fills the form once they arrive. It should check that a photo without GPS hides the map and segment control and shows the label, and that the map returns for the next photo that has a position. Finally it should check that Escape closes the window and that a modified Escape does not.